Block fetching of result rows is turned on for SQLite as well as PostgreSQL, but for SQLite it buys nothing. Its driver already holds the whole result in memory, and reusing one row's buffers keeps them in the CPU cache, so large multi-row buffers are probably just overhead there. Restrict block fetching to PostgreSQL, where fetching one row costs more than the row's values, and have SQLite fetch one row at a time again.

BindRowBlocks asks the driver for SQL_DBMS_NAME. It returns a block size of 1 unless the name matches "SQLite" or "PostgreSQL", ignoring case. For those two it sizes blocks to fit kBlockBytes (4 MB) of buffers, capped at kMostRows (256). The reason for blocks is per-row fetch overhead. That holds for PostgreSQL's driver, where fetching one row costs more than its values. SQLite's driver already has the full result, so each fetch is cheap. There, a 4 MB buffer set probably only adds cache misses compared with reusing one row's buffers. The fix is to drop SQLite from the name check and leave the sizing logic alone. I keep the check as a DBMS-name test rather than trying to measure fetch cost. I also rewrite the comment so it says why PostgreSQL gets blocks and why everything else, SQLite included, fetches one by one.

The other fallbacks to 1 stay as they are: a failed SQLGetInfo, a binding without a buffer, or a driver that takes fewer rows. A test should pin down that a SQLite connection gets 1 from BindRowBlocks and PostgreSQL still gets a block above 1. Any existing test that expects blocks for SQLite probably needs updating.